Listing times are written with the locale's short date, so in many locales, en_US among them, the year comes out with two digits ("12/13/26 3:04:05 PM"). The record table reads that text back with its own four-digit-year patterns, so the value does not round-trip. Dropping the time zone from the long time pattern can also leave empty brackets, a dangling comma or stray text where the zone was. Listing times should always carry the full four-digit year, show no zone leftovers in any locale Qt knows, and read back to the same moment without milliseconds.

Today FormatListingTime takes the date from Locale.toString with QLocale::ShortFormat. For en_US and de_DE that format has a two-digit year, so the cell gets "12/13/26". The time part uses LongTimeFormatWithoutZone, which skips every unquoted 't', collapses double blanks and trims. Midnight gets the date alone. The record table in MemoryDataSet has its own pair of helpers. widenYear turns any unquoted run of 'y' into "yyyy". stripZone drops the zone and also removes a '(' ... ')' pair, but only when the pair sits right around the zone letters. So the code that writes a listing time and the code that reads it back use different patterns.

That is the cause. The intake writes a two-digit year, and the table parses with a four-digit year, so the text does not come back as the same QDateTime. The zone stripping in the listing code is also cruder than the table's. In a pattern where the zone sits in brackets or after a comma, dropping only the 't' letters leaves "()", "[]" or a trailing ','. When the zone comes first, as the zh_SG case is meant to check, the separator after it has to go as well. Even the table's stripZone only handles the tight "(t)" shape.

I could patch LongTimeFormatWithoutZone to also widen the year and handle brackets. That would still leave two copies of the same pattern logic that can drift apart. Instead I want one shared form, DateText::TDateTimeForm, built from a locale. It gives both the write pattern and the read pattern, and FormatListingTime becomes a single call to its Format. The table should then use the same code: its stripZone and widenYear helpers, and StoreText::ShortDateFormat and LongTimeFormat, are removed. While I'm touching these files, the Trim helpers from StoreText and PubString move to TextUnits, and the intake's duplicate check compares QStringViews instead of copied strings. Other callers of the old StoreText names and of PubString::Trim still need a look. The GetMonthFirstDay tests in the other test file exercise reading in the user's locale, so that path has to agree with the same patterns.

Edge cases. Midnight exactly still shows only the date ("13.12.2026"). One millisecond after midnight shows "00:00:00", and the millisecond is lost on the way back, which is expected. Years have to be compared in the locale's own digits, so the every-locale check builds the year with locale.toString(..., "yyyy") rather than a Latin "2026". Quoted literals in a pattern must not be touched by any of the stripping. Locales with AM/PM markers, such as "上午" in zh_HK and zh_SG, have to keep the marker in place. Trailing dots in hr_HR ("2026.") belong to the date and must stay.

Every expected string using FormatListingTime changes to four digits, including the ListingIntake cell ("12/13/2026 3:04:05 PM"). The cases table now holds locale names, not QLocale objects, so the failure message can print the name.

The tests should cover the fixed cases for en_US, de_DE and zh_CN, plus the bracket/comma cases (ca_ES, hr_HR, zh_HK, be_BY) and the zone-first case (zh_SG). Each formatted string should then be written into a TQavMemoryDataSet TIME field while LocaleGuard holds the default locale, read back with AsDateTime, and compared with the moment minus its milliseconds. A second test walks QLocale::matchingLocales for all languages, scripts and territories. It asserts there are more than 500 locales, and for each one checks that the four-digit year appears, that neither "()" nor "[]" appears, and that the text does not end in a comma or a blank.